When a client certificate expires partway through a session, the connection made while it was valid keeps working. Once the service restarts, though, its handshake on the new connection is refused. Today the client takes that refusal for a network fault, re-sends the call, and finally reports only gRPC's own text. It should fail at once and say that the client certificate has expired and on what date, the way the session's start does.

There is a second problem on the same restart. Calls the service cancels as it shuts down come back as CANCELLED and are not retried, though a re-send would be served once the service is back. They should be retried.

Today GRpcStatusToError maps DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE to kRetry and every other code to kTransportError. CANCELLED (1) therefore ends the caller's work as a lasting failure. A service that shuts down cancels the calls it still holds, and after a restart a re-send would be served, so CANCELLED belongs with the retryable codes.

I need to be sure this client's own cancels never reach that mapping. As I read it, GRpcClient cancels calls only as it goes away, and their callbacks never run. Its deadlines surface as DEADLINE_EXCEEDED, and a caller that stops waiting gives up with kTimeout without sending anything. I will write that reasoning into a comment at the case and into the header's description of the mapping. The existing loop test over codes 1 to 16 then needs code 1 added to its retry set.

The expiry case is harder, because gRPC's message says nothing about certificates. With TLS 1.3 the server checks the client certificate after the client considers the handshake done. The client then sees only "Socket closed" or a reset under "failed to connect to all addresses". With older behaviour it may instead see an OpenSSL alert such as "sslv3 alert certificate expired" or "tlsv13 alert certificate required".

I want a predicate that says whether the service ended the handshake. It reuses GRpcClosedBeforeConnected for the close and reset cases. It also accepts UNAVAILABLE whose message contains the failed-to-connect prefix, "Ssl handshake failed" and " alert ", since OpenSSL writes a peer's alert as "alert <description>".

That predicate must not claim the client's own findings. A service certificate that does not verify, or a port speaking no TLS ("wrong version number"), is not an alert. Neither is a bare "Socket closed" on a connection that had been made, "Connection refused", or an INTERNAL status.

The predicate alone does not prove expiry. The caller can only pair it with its own knowledge that the channel's client certificate has passed its not-after time. That wiring probably lives in the channel or session code and still needs a look there.

The error itself is kTransportError, because every re-send would be refused the same way. Its text is ClientCertExpiredRefusalText(not_after_secs), then "; ", then the whole GRpcStatusToString(status), then " (server <server>)". This follows the shape of GRpcServiceCertRefusedError, so FindTlsRefusalText can pick the refusal out of a host message.

Unit tests should pin the following. The full composed message and type for an UNAVAILABLE "Socket closed" with the date 1719748800, which prints as 2024-06-30 12:00:00 UTC. A table of messages run through GRpcHandshakeEndedByService, covering close, reset, the two alert forms, verify-failed, wrong version, a closed call that had connected, and connection refused. Plus the INTERNAL negative.

An integration test should issue a short-lived client certificate and write while it is valid. It then restarts the server after expiry and checks that the failure names the certificate with no re-send in the trace. If the session cannot connect in time, it doubles the certificate's life and tries again.